Today the coin list reads each row's stored colour from the database on the GUI thread, the first time that row is painted. Scrolling through a large collection therefore stalls on database reads. A locked database can block painting outright. Row colours should load in the background for rows in sight and repaint when they arrive, so painting never waits on the database.

Right now CellTag on column 1 calls a tag1Loader callback for rows whose tag1Pending is set and caches the result in the mutable m_loadedTag1. The window wires that callback to a selectCoin query, so a paint can hit the database synchronously. I want CellTag to stop reading anything: it returns m_loadedTag1.value(row) for a pending row, which is "" until the colour arrives, and tag1 otherwise. m_loadedTag1 no longer needs to be mutable. The background scheduler that already fetches thumbnails is the natural place to read colours, since they are stored alongside the pictures. Results arrive keyed by RowID, not by row.

So the model needs two things. One is rowColorPending(row), which is bounds-checked and true only while a colour is still missing. The other is setLoadedRowColor(rowId, color), which finds the row via rowOfRowID, so letter case is ignored. It accepts the colour only once, and only for a row still waiting. It stores the colour, even an empty one, and emits dataChanged across all columns, because the colour paints the whole row. An empty RowID or a row that is unknown or already served returns false. A tag set by the program is meant to win over a late arrival, and that still needs a look. Tests should pin down the "" default, the bounds, case-insensitive lookup, the single full-row signal, empty colours counting as read, and refusing a second delivery.